Alert deliveries (DingTalk and WeCom robots, webhooks, mail) always connect directly, so installations that can only reach the outside network through a proxy cannot send alerts. The alert channels should honour the configured web proxy, just as other outbound traffic presumably does.

Right now RobotChannel keeps only its kind, address, signing secret and time limit. Its send builds the robot text message and hands it to post_json with just the address, body and time_limit_. The handle that alert_transfer_handle sets up gets a timeout, connect timeout, allowed protocols and user agent, but nothing about a proxy, so every alert goes out directly. Rather than relying on environment variables, I want each channel to carry a WebProxy, probably already used by page fetching through use_proxy. alert_transfer_handle and post_json then take it explicitly and apply it to the handle.

For the robot, I store proxy_ next to time_limit_ and pass it through in send. The header parameter gets a `= {}` default, so existing constructors keep working and a WebProxy with no host means a direct connection. WebhookChannel and MailChannel need the same treatment. The code that builds channels from settings still needs a look so the configured proxy actually reaches them. A test should check that a proxy with a host reaches the curl handle, and that a default WebProxy leaves the connection direct.